The quadrilateral-fusion tests cover the thickness and slope limits only loosely. The thickness jump that stops a merge is checked in one horizontal, two-piece case. The slope limit of the chaining step is not checked at any boundary. The merged record's corners are pinned only for a horizontal stroke, where mixing up x and y coordinates goes unnoticed. I want tests that hit each limit exactly: just below, at and just above it. They should cover horizontal and oblique strokes, chains of two and three pieces, and both the indexed and the literal chaining. An off-by-one in any comparison should then fail a test.

Today `FusionDUnTrait` tests a handful of cases with quadrilaterals built by `Ajoute`. That helper takes an x range, two y values and two thicknesses, so it can only build axis-aligned pieces. One case, "thickness jump 4 to 12", touches the thickness rule. A separate block after the loop checks that two horizontal pieces merge into one record with corners {50, 20, 10, 20, 10, 10, 50, 10} and angles 0. Neither says where the limit sits. On a horizontal stroke the corners of each end share a y, so swapped coordinates or a wrong end could still pass.

To reach oblique strokes I need to build a quadrilateral from its eight corners in `Quad` field order. Its angles should come from `Angle_vecteur` and its length from the longer side, using `Longueur_vecteur` and `Max_ent`, which means pulling in `vecto/geometrie.h`. A graph test file has had a similar corner-based builder. I keep a local one here: it also sets the thicknesses and appends to `Liste_quads` while counting `Nb_quads`, as `Ajoute` already does. A small `Coins` helper flattens a record's corners for comparison.

For the thickness rule I use a stroke 10 thick, with pieces joined B-end to A-end and added right to left. The left one, the chain's base, is off from the others by a signed `ecart`. Runs should grow only while thicknesses differ by less than SeuilDiffEp, 5. So I test 4 (merges), 5 (does not) and 6 (does not), with both signs to cover the absolute value. I do this on horizontal pieces and on oblique ones along direction (4, 3), each piece 50 long and 30 pixels along y, so both coordinates of every end differ. With three pieces the jump is met twice: between the first two when the third is tried, and again at the end of the second. "Three, 5 apart" should therefore leave a record of 20 and one of 40, not three. When everything merges I check the corners span from the middle of one free end to the other. I also check both angles, 0 or 143, with `thickness1` 11 and `thickness2` 11 + `ecart`. That makes the old horizontal case and the standalone merged-record block redundant, so I drop them.

For the slope rule I call `Chainage_quads` and `Chainage_quads_direct` directly with a chosen threshold. There are two touching pieces, and the first one's angles are forced to a value d away from the other's. A chain should form when the difference is below the threshold or above 180 minus it. That gives cases 6 against 0 at thresholds 7, 6 and 5, and 174 against 0 for the wrap-around. Oblique pieces at 143 get 137 and 149 on either side. A chained pair leaves 2 entries in `Liste_quads`; a cut adds a separator, giving 3. Both chaining routines must give the same answer, so each case loops over both.

The image for each case is a large black rectangle in `Plan1`. Blackness then never stops a merge, and only the thresholds under test decide. I reset with `tmtest::Remise_a_zero` per case, including per chaining variant. The expected counts of `Nb_quads` must match the list lengths so bookkeeping errors show.

Edge cases worth pinning are the equality points (difference exactly 5, angle difference exactly the threshold) and negative `ecart`. The 180-minus side needs its own cases, and an oblique stroke is needed so the end midpoints are non-trivial. If any expected value disagrees with the code, I probably need to look again at whether the comparison or the expectation is wrong before adjusting either.